Keyboard and mouse input from the display does not reach application windows through their message loops. A thread that owns windows must receive that input as ordinary messages when it next looks at its queue, and it must be woken if it is waiting. Typed characters must match what the keyboard layout actually produced, including shifted letters and punctuation, and must not be doubled. Each character must follow its own key-down, before any input that came after it. Without this, dialogs and edit fields cannot be driven by real typing or clicking.

Today a thread's queue holds posted messages, sent messages, timers and the quit flag. fetchMessage serves sent messages, looks through the posted ones, and then tries timers. If it is allowed to wait, it sleeps on the queue's condition variable until something arrives, a timer comes due, or one second passes. The display runs on its own thread and has no way to feed this loop. TranslateMessage also guesses the character from the virtual key: letters, digits, and space, return, back, tab and escape. It posts WM_CHAR with PostMessageA, which puts it at the back of the queue.

I want the display's events to go to the owning thread, not to be turned into messages on the display thread. Routing decides which window is hit, which window has focus, and what the key state is, and those are per-thread matters. So I am giving ThreadQueue a deque of desktop::InputEvent. queueInput can be called from any thread: it takes queueMutex, refuses a missing or dead queue, appends the event and wakes the thread. Each pass of fetchMessage, right after serving sent messages, drains that deque. It pops one event at a time under the lock, then calls routeInput with the lock released, because routeInput will probably post messages and take queueMutex itself. The wait test also has to count pending input. Otherwise a thread that was woken for input could go back to sleep for up to a second.

Guessing the character from the virtual key is wrong for anything the layout changes. The header now says that key messages from the display carry the layout's character in the scan-code bits 16–23 and are marked with kKeyFromDisplay. For marked messages, TranslateMessage takes the character from those bits and skips the guess. A zero character there means no WM_CHAR. Unmarked key messages, such as ones an application posts itself, keep the old guessing.

Ordering is the subtle part. Once a key-down is fetched, the draining step may already have turned several display events into posted messages. With PostMessageA the WM_CHAR would land behind the next key-down, and the characters would arrive out of order. So TranslateMessage now looks up the target window's thread queue under queueMutex and pushes the WM_CHAR to the front of the posted deque, then wakes that thread. It returns FALSE for a handle that is no longer valid or a queue that is dead. The WM_CHAR keeps the key message's lParam, mark included, so nothing downstream sees a bare guess.

Edge cases: events queued for a thread that has exited are refused rather than piling up. Events are drained fully before the posted scan, so input that arrives while the thread handles earlier messages is picked up on the next fetch. routeInput itself, and the display side that calls queueInput with the owning thread id, are in other files. Those still need a look to confirm that every key message they produce sets the mark and the character bits.

A test should queue input from another thread while the owner is blocked in GetMessage, and check that the owner wakes promptly. Queuing two key-downs, say a shifted letter and a punctuation key, before the owner reads anything should yield key-down, its WM_CHAR, the next key-down, and its WM_CHAR, in that order. Each character should be the layout's character, and none should be doubled. An unmarked WM_KEYDOWN for 'A' should still translate as before, and queueInput for a dead thread should return false.